When a directory far above the walk's current position is moved while the walk is deep down, the walk cannot find its way back up through "..". Today it then gives up on every ancestor, reporting each as a failed subtree. Every remaining name in those directories is lost, including unrelated siblings elsewhere in the tree. Another user can trigger this simply by reorganising their own files during a root-run walk. The walk should instead come back up by the names it went down by and keep walking. It should fail only a directory whose name now holds a different directory.

The walker keeps only max_open_levels directory descriptors open. Shallower levels are closed and kept as weak references in `closed`. When the walk climbs back to a closed level, it first tries `closed.lock()`. Failing that, it opens ".." of the level below and compares its identity with the stored `top.identity`. If the identity differs, it marks the level exhausted by setting `next` to `names.size()` and reports "Directory moved while it was walked". The trouble is that once a middle directory has moved, ".." of it is some other directory. Every level above then fails the same way, one after another, up to the given path. The old test expected exactly that: both `sub` and the tree itself failed, and their unread names were gone.

The cause is that ".." reflects where a directory is now, not the way the walk came in. For the ancestors, the way in is still known: each level was entered by a name, and `path_end` marks where it sits in `path_`. The name the level at a depth was entered by is the entry most recently taken from its parent, `parent.names[parent.next - 1]`. For depth zero it is the given path's own filename. So when ".." disagrees, I want to re-enter from the start. The start is the directory holding the given path, which I now keep as `base_`, with `given_name_` beside it. From there I openat each name in turn with O_NOFOLLOW and compare identities. The first level that no longer matches is a directory moved or replaced meanwhile. Only that level and the ones below it end as a failed subtree. The levels above it are reopened and carry on with their remaining names.

There are alternatives. Keeping every descriptor open defeats the limit. Climbing further through ".." only finds more wrong directories. Resolving the textual `path_` again could pass through links planted at any component. Re-entering by single names relative to a held descriptor, with O_NOFOLLOW and an identity check at every step, only ever lands in directories the walk already entered. `walk_given` has to record `base_` and `given_name_` in both of its branches. For a path that is just the root, that means "/" and ".". This costs one descriptor held for the whole walk.

While re-entering, the open-descriptor bound must still hold. So I take the trimming logic out of the push path into `close_beyond(levels)`, reset `first_open_` to zero, and apply `close_beyond` after each level is reopened. For reporting, `moved` cuts `path_` to the failed level's `path_end` so the failure names that directory. It then erases that level and all below it, and cuts `path_` back to the new top. The ".." attempt no longer guards against a missing `below`. I still need to confirm that callers always have a level below when a closed level is reached.

The two shapes I care about are these. If only a deeper directory moved, for example `sub/d` to the tree's top, re-entry finds the tree and `sub` unchanged. Nothing fails, and `sub/file` and `other/file` are still reported. If `sub` itself was renamed away and a new `sub` created with a planted file, identity breaks at `sub`. Only `sub` fails, and the planted file is never listed.

The test should run as root against a tree chowned to nobody. Nobody performs the move from the before-entering hook at the deepest chain directory, using the program-running support helpers. The chain must be deeper than the kept descriptors so that ".." is really used. The test should check the exact failed list per case, that the deep file found before the move stays found, that the sibling `other/file` is found, and that the planted file is not.